In the virtual MIDI service, the four read-only accessors numPorts, portAt, numSlots and portInSlot each repeat the same code. Each checks the direction, takes the mutex, and reads from either the port order list or the slot list. The near-identical copies make it easy for a later fix to reach one of them and miss the others. I'd like this cleaned up so there is one shared path for all four, with their public results left exactly as they are today.

Right now each of the four accessors carries its own copy of the same few lines. Each rejects any direction other than 0 or 1. The count functions return 0 for that, and the entry functions return -1. Each one takes m_mutex and then reads m_order[direction] or m_slots[direction]. The entry functions also return -1 when the index is negative or not below the list's size. Apart from which member array they read, the count pair is the same, and so is the entry pair.

I plan to add two private const helpers. One returns the size of a list and one returns an entry. Each takes a reference to a two-element array of std::vector<int>, so a call can pass either m_order or m_slots. Each helper does the direction check and takes the lock itself, so the public functions become one-line forwards. I pass the array by reference rather than a pointer or a direction-resolved vector because the direction check and the lock then live in one place. The header needs the two declarations, with a note that they take m_mutex. Callers must not already hold the mutex, since std::mutex does not allow locking it twice. The public functions don't hold it, so forwarding to the helpers is fine.

Behaviour should stay identical. A test should cover direction values outside 0 and 1, which give 0 from the counts and -1 from the entries. It should also check index -1 and index equal to the size, both of which give -1. Finally it should confirm that portAt and portInSlot still read from different lists after ports are added and slots are taken.